After `erase`, `erase-all` or `set-erase` reports success, the chip may still be busy erasing, so the next command (in the same run or a later one) can be refused. The erase commands should only report success once the chip has actually finished. Their help text should say so, and should also say what happens when the user declines the confirmation prompt.

Today the help for `erase` says that it sends ERASE (0x42) and that the chip erases only the first or the last message. For `erase-all` and `set-erase` it says that they send G_ERASE (0x43) or SET_ERASE (0x82), ask first, and refuse to act without --yes when standard input is not a terminal. The session side is gaining a wait. For ERASE and G_ERASE, `runSimple` now goes through `waitForErase`, which reads the current address (0x60) until the address no longer reports `erasing()`. It gives up after a bounded number of reads and finishes with NoReply and "the chip is still erasing". I chose polling the chip's own state over a fixed delay because an erase takes a variable time, and polling ends exactly when the chip is ready. The help text has to describe this, or users will wonder about the extra traffic and the possible new failure.

For `set-erase` I am documenting the same wait. I still need to confirm that its run path actually waits the same way. I also state that declining the prompt ends with exit code 1, so I need to check that the decline path returns exactly that.

A test should pin down the help output for all three subcommands. It should also check that an erase keeps reading 0x60 while the chip reports erasing, reports done only afterwards, and fails cleanly once the reads run out.